Several source files, including the map compiler, have lines longer than the width the project now wants. Long error-message concatenations, lambdas, ternaries and table initialisers run past the limit, and the layout is inconsistent from file to file. I want these files laid out the way the project's formatter produces them at the narrower width, so the code reads the same everywhere and a format check passes. Nothing may change in behaviour. Every error message, every legend lookup and every compiled byte has to stay exactly as it is now.

The map compiler works correctly today, but its layout no longer matches the line length we want. In `readRow` the fault message that names the column, the character shown and whether the dungeon or surface legend applies is built in one long concatenation. Other overlong lines are the `std::all_of` call with its lambda in `looksLikeRow`, the ternary at the end of `mapLegendChar` that indexes `kSurfaceLegend`, and the "comes out of order" and "has N rows, needs 20" messages in `parseMapSource`. The one-line `if (levels == 0) return fail(...)` and the aggregate that sets `fault` in `compileMapSource` when the file name and the drawn place disagree are also too long. These lines all go past the new limit, so the formatter flags them.

I'm letting the formatter decide every break instead of wrapping by hand or restructuring anything. I could pull the messages out into named local strings or helpers, but that means touching logic for a purely cosmetic goal, and the next formatter run could disagree with my choices anyway. Its output should be the layout we keep. The same run reflows the other files too: the place table, the named-text and named-square tables, the title-source parser, the item reader, `restoreWorldState`, and the trailing comments in the review tests. Those are all just realigned.

The risk is in what a break might accidentally change. In the string concatenations the formatter only breaks between `+` operands, so each literal keeps its spaces and punctuation. The messages still read "which is not in the dungeon legend", "expected level N", "rows, needs 20", and "but draws place N". The conditional in `readRow` stays in parentheses, so the dungeon/surface choice still joins the message the same way. In `mapLegendChar` the ternary keeps its condition, the `code >= 0 && code < size` bound, as a whole, with the `?` and `:` branches moved onto their own lines. The precedence doesn't change. The `levels == 0` check becomes a brace-less `if` whose body is on the next line. That is still a single statement, so the `map = result; return true;` that follows is unaffected. I'll still read it carefully, since that shape invites a later edit to add a second line under it by mistake.

Nothing else needs to move with this. No signatures, names or constants change, so callers of `parseMapSource`, `compileMapSource`, `mapLegendCode` and `mapLegendChar` are untouched. If the project has a format-check step, it should now pass on these files. Any file the run didn't touch probably still needs a look to confirm it already fits the limit.

For testing, the existing tests are the real guard. I want the tests that check map fault messages to pass without edits, because any difference in text would mean a break altered a literal. The same goes for the checks on the legend round-trip through `mapLegendCode` and `mapLegendChar`, on misnumbered levels, on short levels, on maps with no level, and on the file-name/place mismatch. If no test compares a full fault string from `readRow` or `compileMapSource` exactly, it's worth adding one so the wording is pinned down before and after the reformat.